The busy pointer is set and given back by hand across windows, and some places clear every override cursor at once. One part's wait can then wipe out another's. Each wait should own its pointer, give back only that one, and leave any other wait's pointer on screen.

In Instructeur::Form_Load the wait cursor is set with setOverrideCursor and restored by hand before the timer restarts. The early return before that point is fine, but anything that leaves between the set and the restore leaves the cursor stuck. To cover this, the destructor pops every override cursor in a loop, and so does PointeurOccupe::montrer(false). That loop also removes pointers that other windows, such as BD or ImpAperC, are still holding. The root problem is that nobody owns a particular cursor push.

The project is moving to a scoped Sablier object that pushes one cursor and pops only that one, so I use it here. In Form_Load a Sablier lives in the function, and I call sablier.liberer() where the explicit restore was, so the timer still starts with the normal cursor. The destructor's drain loop goes, because ownership now covers early exits. PointeurOccupe becomes an instance that holds an optional Sablier. Tests should check that a player's busy pointer goes when its owner goes, and that another holder's wait cursor comes back on screen after the player's pointer is released.